The GEDCOM record parser asks each node on the current path for its field definition and that definition's sibling order again on every line it reads, even though these never change once the node exists. Importing large files should avoid this repeated lookup per line.

Right now PathNode holds only the node, its last known child and the highest child order seen. TakeLine passes the parent node to ResolveChild, and ResolveChild calls node.GetFieldDef() to find the parent's definition. AddNode takes the sibling as a bare CDataNode*, so it probably has to ask that node for its definition and sibling order as well. Every line therefore repeats lookups whose answers were already known when the node was created. I will store def and its sibling order in PathNode when it is built. That happens in ParseRecord for the record root, from recordDef, and in TakeLine for each new node, from def.

ResolveChild will take the parent definition as an argument. ResolveChildDefinition, which has no path, keeps passing node.GetFieldDef(). AddNode will take a const PathNode* for the sibling, so it can read the cached order directly. The body of AddNode still needs a look to make sure it uses those cached fields. The pointer into m_path must not be held across a resize or push_back. Tests should confirm that import results, including the out-of-order child handling and continuation lines, stay the same.